In batch conversion, each deck is already read whole and its file already looked at. Yet writing its output still looks at the deck path again to check that the output does not name the deck. The manifest also looks at the output path again afterwards to record its modification time. These extra filesystem lookups cost time over many decks, and they can disagree with what was actually written. The writer should reuse what is already known and report what it wrote.

Today `OutputPath::write` writes to a temporary file, closes it and renames it into place. It returns only a cause. `write_file_whole` calls `output.is_deck(deck_path)`, which has to stat the deck path itself. The batch already holds the deck's modification time from the open file in `WholeDeck`, and afterwards it stats the output to fill its manifest. I want `write_file_whole` to take an optional `FileIdentity` for the deck and pass it to `is_deck`. I also want `write` and `write_file_whole` to fill an optional `FileStamp*` with the written file's device, inode and mtime. The header has to include the header that defines `FileStamp`. Defaulted arguments keep existing callers unchanged.

Taking the stamp with fstat on the still-open temporary fd, before close, avoids a second lookup. The rename keeps inode and mtime, so the stamp stays valid. Edge cases: a device or other file written directly gives no stamp (known false). Any failure, including a failed rename, must reset the stamp. On Windows no stamp is taken, so callers fall back to a path lookup. Tests should pin the stamp matching a later stat of the output, known false after a failure, and deck detection through the passed identity.